Each server driver test fixture (Firebird, MySQL, Postgre) overrides SetUp only to repeat the same steps: call the base SetUp, return if there is no server, create its table, and record the name so TearDown can drop it. This boilerplate is easy to get wrong in a new fixture. The shared fixture should own that sequence, and each driver fixture should only say what table it needs and how to fill it.

Today IBDriverTest::SetUp calls ServerDriverTest::SetUp, returns early when `server` is null, builds the upper-cased unique name, runs CREATE TABLE, assigns `table`, and then inserts rows. The MySQL and Postgre fixtures follow the same pattern. The base SetUp already does the server check and the connect. Each derived fixture still has to repeat that check, and it has to remember to set `table` or TearDown will not drop the table. I will add a virtual SetUpTable hook, empty by default, that the base SetUp calls after Connect. I will also add a CreateTable(name, columns) helper that runs the CREATE and sets `table`. Because the base returns before Connect when the server is missing, the hook never runs in that case, so the derived early return goes away.

I could have the fixtures pass only the column text. I prefer a hook with a helper, because the inserts still need `table` and run right after the create. Firebird keeps its toUpper call at the call site, because it has to pass names the way the catalogue holds them. Tests should show that each fixture still sees its rows and that TearDown still drops the table.